The sheet readers for CSV, XLSX, ODS and XLS can today only deliver cells into the writer that builds the five output lists. We want a sheet document that can load a worksheet as plain rows of cells, patch cells and rows, and save the file back in its own format. That needs the same readers, with the same limits and trimming, to fill a simpler cell store. It also needs the part of an XLSX package that holds each worksheet, so it can be rewritten in place. Reading into the lists must behave as before.

Every format reader takes a SheetRowWriter by reference today. That covers ReadCsvSheet, ReadXlsxSheet, ReadOdsSheet, ReadXlsSheet and ParseCsvText, plus the reader classes behind them, XlsxSheetReader, OdsSheetReader and the XLS ReadRecords. SheetRowWriter is concrete. It turns cells into the five lists as the caller's options say, holds back trailing empty cells and rows, and checks the limits before anything grows. A new document module only wants kind and text per cell in a vector of rows, so with the current signatures it cannot reuse any reader.

The readers only ever call AddCell, EndRow, AddEmptyRows, NextRow, ColumnCount and Error. I will pull exactly those into an abstract SheetCellSink and make SheetRowWriter final and derive from it, keeping its bodies. The comments move to the interface: false once a limit is exceeded, the meaning of NextRow and ColumnCount counting held-back rows and cells. Then every reader signature changes from SheetRowWriter& to SheetCellSink&. A template parameter would also work, but then the readers' bodies would have to move into headers or be instantiated twice. The virtual call per cell is cheap next to XML parsing.

The cell kind enum has to be reachable from the document's Cell without dragging in the private reader header's SheetCell. So I will move it into the public header as SheetCellKind, and keep CellKind as an alias in the private header. That way existing uses of CellKind::Number and the rest compile unchanged. The values and underlying uint8_t stay the same, so any record stream that carries the kind as a byte, probably in the XLS child protocol, is unaffected. I should still check that.

For patching XLSX, the document needs each worksheet's part name alongside its name. LoadWorkbook already computes parts, but ReadXlsxSheetNames throws them away in a local. I will add ReadXlsxSheetParts, which returns both, and make ReadXlsxSheetNames a thin wrapper over it. Its comment must say that a part name is empty when the workbook's relationships give none, so callers treat that case as unwritable rather than guessing a path. It still builds a throwaway SheetRowWriter to construct the reader, which is fine.

Edge cases sit in the sink contract rather than the readers. A collector must reproduce the held-back semantics: NextRow has to count pending empty rows, and ColumnCount has to count pending cells. The ODS and XLSX readers probably use these to place repeated or gapped cells, so wrong counts would shift columns. Limits must still fail through the sink with an Error text, because the readers stop on a false return and report Error(). A sheet name that matches nothing still reads nothing.

Tests should pin down a few things. The existing list output for all four formats must be byte-identical. ReadXlsxSheetNames must return the same names as before. ReadXlsxSheetParts must give parts aligned with names, with an empty part where a relationship is missing. A collecting sink fed a CSV with trailing empty fields and rows must drop them and keep interior gaps at their positions.